The game can only be played with keyboard and mouse. A player holding a gamepad cannot walk, look around or jump. The left stick should walk and strafe the way W, A, S and D do, and a full tilt should match the key exactly. A partial tilt should give proportionally less speed, and a stick resting slightly off centre should do nothing. The right stick should turn the view the way the mouse does, including the slower turning while boosted. The A button should jump under the same ground rule as Space.

Today `updateControls` takes the controls, the player object and its rigid body. It reads only keys, the cursor and the clock. Horizontal velocity comes from W, S, A and D: S goes back at 0.6 of the speed and A and D strafe at 0.8. The view turns by `mouseSpeed` times the cursor's offset from the centre. Jumping and the god-mode boost check `isKeyPressed` for Space and Left Shift. Nothing reads a gamepad, so the platform's pad state has to become an input alongside keys and cursor.

The left stick can feed the same velocity sum as the keys. Pushed forward it goes at full speed, pulled back at 0.6, and sideways at 0.8, each scaled by tilt. That way a full tilt reproduces W, S, A or D to the last bit instead of running through a separate movement model. A dead zone is needed because a resting stick drifts. The tilt should count from the edge of the dead zone, so a half tilt past it gives half speed instead of jumping straight to a minimum. The jump and boost checks become a shared "key or pad held" test, so A behaves like Space, including the ground ray outside god mode.

The right stick is harder than the mouse. The mouse gives a displacement per frame, but a stick gives a rate, so the turn has to be scaled by frame time. I will add a `dt` parameter to `updateControls` rather than estimating time inside it. A full tilt should turn half a turn a second. To stay slower while boosted like the mouse, the rate is multiplied by `mouseSpeed` over its normal 0.003, not by a separate boost factor. I clamp `dt` to at most 0.1 s so a stalled frame does not spin the camera round, and to at least zero against a backwards clock. Every caller of `updateControls` needs the new argument. The test fixture passes 1/60, and the game loop and any other callers still need checking.

The tests should pin several things. A small drift on both sticks leaves velocity at zero, leaves `horizontalAngle` unchanged and does not set `hasStartedMoving`. For each direction, a full tilt should match the key's velocity exactly and end at the same place after 20 frames. A partial forward tilt should give half the key's velocity within a tolerance. Thirty frames of full right stick should turn by π/2, and thirty more after `startBoost` should turn a further third of that.

For jumping, A on the floor should set `hasJumped`. After moving the body into the air and advancing the scripted clock past the jump flag's lifetime, a fresh A should not set it. The fixture gets a `pad` member that is fed into every scripted frame, so these cases read like the key cases.